Deciding who won a finished match is done separately in different places. The computer-match code has its own result function, and the turn-stepping sound code repeats the same loss checks inline. There is also no readable description of a result for logs or display. The win/draw/unfinished decision should live in one shared place next to the core game queries, and callers should be able to get a short text for any result.

Today matchOutcome sits in the computer-match code. The core only offers anyPlayerLost. stepTurn tests core.status for PlayerStatus::Lost on both players itself, then picks the Draw, Lose or Win sound with its own if-chain. Two copies of the same rule can drift apart. I'll move matchOutcome next to anyPlayerLost, with the MatchOutcome enum declared in the core header. Both lost gives Draw. Only the second lost means player 1 won. Only the first lost means player 2 won. Otherwise the result is Unfinished. stepTurn then switches on that result, and its early return uses anyPlayerLost. The computer-match file drops its copy, and its reset becomes restartMatch.

outcomeText returns "player 1 won", "player 2 won", "draw" or "unfinished". It switches on every enumerator with no default, so the compiler can warn if a new one is added, and any other value falls back to "unfinished". Tests should cover all four status combinations and every text string.